When the benchmark's event loop ends, the window only records that a quit happened, not what caused it. Possible causes include the user pressing Escape, the close box, File > Exit, a termination signal, a contest-mode abort (the window was moved, minimised, or the desktop changed), and the run finishing on its own. The end-of-run report needs to say which of these it was. A later close, such as the one the rendering thread posts after an Escape, must not overwrite the real cause.

Right now MainWindow keeps a single quitRequested_ flag. Every path sets it the same way through requestQuit(): handleKey on Escape, runCommand for CommandExit, closeEvent, and abortRun for the contest aborts from moveEvent, changeEvent and onDesktopChanged. The rendering thread's end arrives through QueuedMainWindowLink::postClose, which calls window->close(). That lands in closeEvent, so it looks exactly like the user clicking the close box. I want a QuitCause enum on the class and a requestQuit that takes a cause and stores it only while the stored cause is still None, so the first request wins. quitRequested() keeps its meaning by testing against None, and waitUntilExposed should call it instead of reading the field. abortRun also takes the cause, since the atomic reason it already sets doesn't map to a cause by itself. onDesktopChanged, for example, stores minimized as well as desktop_changed.

To separate the run's own end from the close box, postClose should call a dedicated closeForRunEnd() instead of close(), rather than having closeEvent guess who closed the window. Signals need a Signal cause. The signal reaction code probably has to be rewired for that, so I'll check it. Tests should run Escape, the close box, File > Exit and the posted close, check the cause after each, then confirm that a later Signal or run-end request leaves it unchanged. A separate test should emit a geometry change in contest mode and expect DisplayChanged.